Big-number addition, subtraction and division with remainder are slower than they should be. On x86-64 the block-level add and subtract kernels walk 32-bit blocks through a portable carry loop instead of running the hardware 64-bit add-with-carry chain. Division with remainder also allocates a temporary buffer for the remainder and then copies it back, even though the remainder ends up in the dividend's own storage. I want these hot paths faster on x86-64, with identical results on every platform and the portable code kept for other targets.

Today addRuns and subRuns in blockkernels process the run of 32-bit blocks with an unrolled loop of eight blocks at a time. They carry an unsigned char between steps and finish the leftover blocks through a 64-bit Wide. The limbs layer now has addWords and subWords on x86-64. These keep the carry in the flags across a loop of 64-bit words, and they allow r to alias a or b. Two consecutive little-endian 32-bit blocks are exactly one 64-bit word, so I can hand the first n/2 pairs straight to them. If n is even, their carry is the answer. If n is odd, one block is left at n-1. I finish it with a Wide sum, a + b + carry, or a difference, a − b − borrow. The carry-out is t >> 32, and the borrow-out is (t >> 32) & 1, the same convention the portable tail already uses. I keep the portable loop under #else rather than deleting it. The helpers exist only behind __x86_64__, and other targets still need the existing path.

The other half concerns divideRuns. BigUnsigned::divideWithRemainder allocates rem, divides into it and then copies it back into blocks. In the limbs layer, divide shifts a and b into scratch u and v before writing anything, and it forms r from u. So r can safely be the same memory as a. The caller can pass blocks as both a and r and drop the buffer and copy. I need to update the divideRuns contract comment, which currently forbids r from overlapping a. It should say that q still overlaps nothing but r may be a. I still need to check that the block-to-limb conversion inside divideRuns writes r only after a has been read, and on an odd block count that it writes exactly bn blocks and not a full last limb.

Tests should cover odd and even block counts, including n = 0 and n = 1, where n/2 is zero and the asm loop skips. They should cover aliasing r = a and r = b, and carry and borrow propagating across the pair boundary into the odd tail block. For division, they should check the in-place remainder against a separately computed one at several lengths, both even and odd.